The watch tests carry their own helper that sets the TZ environment variable for the length of a test and restores it afterwards. Other tests that need a fixed local zone would have to copy it. The timezone override should live in the shared test support code, so every suite uses one implementation. Watch tests must keep writing `LocalZone` exactly as they do now.

Today this header defines `LocalZone` inside `tamsel::watch::testing`. Its constructor saves any existing TZ value in an optional string, calls setenv and tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Nothing about it is specific to watches; it is the only reason this header pulls in cstdlib and ctime. Other suites that pin a zone would have to duplicate it or include a watch-specific header.

I'll move the class unchanged into a support header, `support/LocalZone.h`, under a `test` namespace, next to `support/Gbk.h`. Here a using-declaration keeps the name `LocalZone` visible in `tamsel::watch::testing`, so existing watch tests and the `kChinaZone`/`kEuropeZone` constants need no edits. I'd rather keep that alias than rewrite every call site to the longer qualified name. I also update the header comment, which no longer mentions setting a zone. The `test::` in the using-declaration probably resolves to `tamsel::test`, which needs checking. I also need to check whether this header still needs optional and string for its own code, and add the new support header to the build if headers are listed there. Tests should confirm that TZ is restored after scope exit, and unset again when it was unset before.